The source files do not follow one consistent formatting style. Some use four-space indents, some use tabs, some put braces on the same line, and some put one-line function bodies on the same line. The whole tree should follow a single house style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this file, the path helpers makerFolder, settingsFolder, settingsFilePath and midiAssignFilePath are written as one-liners with the body on the signature line. In replaceFile, the zero-initialised `struct stat old {}` sits on one line. The other files touched alongside it mix four-space indents with tabs, brace styles, and spacing before call parentheses. I want every file to follow one style: tabs, a space before the opening parenthesis, braces on their own line for class and struct definitions, wrapped base-class lists, and continuation lines wrapped and aligned under the open parenthesis. Reformatting the whole tree with one tool in one pass is more reliable than fixing files by hand. This file then gets its free-function bodies expanded, and the `old` initialiser's braces split across lines.

Nothing in this file should change behaviour. The paths under HOME, the mkstemp and fchmod sequence, and the mode fallback keep the same text. The existing tests, including the GUI tests that set their own HOME, should pass unchanged. No new test is needed beyond confirming the build and test suite still pass.